The cancel dialog of the registration wizard is a shell today. Opening it applies none of the language section's texts, positions or colours. OK does nothing. The picture buttons never show their hover state. Escape does not return to the wizard.

It should work as the rest of the wizard does:
- Show the configured explanation and choices.
- On OK, either quit without registering or save a reminder for later and then quit.
- If the reminder cannot be saved, tell the player and keep the wizard open.
- Cancel, Escape and the title-bar close all return to the wizard with its focus intact.

A faulty configuration should be reported, not crash the dialog.

Right now `DlgCancel` builds its layout and connects the two button clicks, and that is all. `Form_Activate`, `cmdQuit_Click` and the two button mouse-move handlers are empty. `cmdCancel_Click` only hides the dialog. Re-enabling the main window happens only in `closeEvent`, so Cancel leaves the wizard disabled. `keyPressEvent` just forwards. `mouseMoveEvent` calls `Form_MouseMove` for every move, which would wipe a hover picture as soon as it was set.

For activation I want each language-section assignment to stand on its own. One missing attribute, a position that does not fit a 16-bit number, or a colour that is not hex should skip only that assignment and record a problem. A missing element skips everything it would have set. A small `Setting` helper over the node keeps this uniform, and `applyGeometry` covers y/x/height/width.

Colours fall back to the global defaults, with one exception. When `defaultForeColor` equals `defaultBackColor`, both were never set and start black. Painting with them would make text unreadable, so in that case the dialog keeps the desktop palette.

Some layout is computed rather than configured:
- `txtDays` and `lblLater` follow `optLater`, so "remind me in N days" reads as one line. The gap is 200 twips, and the label drops 50 twips.
- The buttons sit on the form's outer size with three equal gaps, 500 twips above the bottom.

Button pictures are loaded into the shared `quitPictures`/`cancelPictures`. A missing resource then keeps whatever was loaded last rather than blanking the button. Problems go to stderr once per distinct line, so reopening the dialog does not spam the log.

On OK, if `optCancel` is chosen, the program simply ends and any older reminder stays where it is. Otherwise I compute the due moment with `dueMoment` and format it with `QLocale::system()`. The schedule helper reads the date back in the same session locale, so this is the safer choice over a fixed format. I then write an autostart entry through `reminderEntry`, which points at `schedule` in the app path.

If the write fails, ending would silently lose the reminder. Instead I log the reason, re-enable the wizard, hide the dialog, and show a wrapped failure message through `DisplayWrongData`, when a message dialog is available. The message text comes from `reminderFailureMessage`, which breaks lines at 40 characters on blanks or slashes.

Focus needs care. Qt drops the focus of a disabled widget, so `disableMainWindow` remembers the focus widget before disabling. `enableMainWindow` restores it. Cancel, Escape (only with no modifiers) and the title-bar close all go through the enable path. The disable call probably belongs in `showEvent`, which still needs a look.

Because the dialog is a child window, Qt passes the main window's disabled state down to it. `changeEvent` undoes that unless `WA_ForceDisabled` shows an explicit disable on the dialog itself. For hover, the buttons' `mouseMoved` signals set the hover picture. The dialog's `mouseMoveEvent` restores the normal pictures only when `childAt` finds no child under the cursor. Otherwise moves passed up from a label or picture button would undo the hover immediately. The buttons also get accessible names, OK and Cancel.

Tests should pin down several things:
- A missing element or a bad attribute records its problem while the other assignments still apply.
- Repeated problems are printed once.
- An out-of-range number is rejected.
- The days box tracks the option's position.
- Escape and Cancel re-enable the main window and restore its focus.
- The dialog stays enabled while the main window is disabled.
- OK with "cancel" ends without writing an entry.
- A failed write keeps the wizard open and shows the wrapped message.